Several test files each carry their own copy of the same helpers: a canvas set-up, a ten-second deadline, a polling wait loop, and an event push. These copies can drift apart and have to be fixed one by one. The tests should share one version of each helper.

This test file defines three of these helpers in its anonymous namespace. DEADLINE_MS is 10000. setUpCanvas() calls initWorld(0, 0, 64, 64) on the Canvas singleton. waitFor() polls a condition every 5 ms until it holds or SDL_GetTicks shows the deadline has passed. The sibling sound test has nearly the same copies, and the keyboard and text-input tests repeat their own start-and-drain set-up and push(). I am moving all of these into a shared fixtures namespace. This file will then only pull in fixtures::DEADLINE_MS, setUpCanvas and waitFor with using-declarations. I keep using-declarations rather than qualifying every call so the test bodies stay as they are.

The shared waitFor must keep the same semantics: the same deadline, the same 5 ms delay, and the same boolean result. Otherwise timing-sensitive sound tests could start to flake. The shared setUpCanvas needs a no-argument form that keeps the 64×64 world. Files that want other sizes or a frame rate call an overload instead. This file needs no new test. The existing tests passing unchanged shows that nothing was lost. This file will probably reach fixtures.h through sound_files.h or another include, so I still need to check that.